Commands that change files in sondrel-cli leave no way back: a mistaken retag or rename has to be undone by hand. Users want each changing run kept as one batch in an undo history, with commands to list those batches, undo one, and redo it. The overview should explain this, along with how to turn the history off or bound its size.

This file is the CLI's entry point. It holds the kCommands table of name, one-line description and handler, and overview() builds the help text from it, with a fixed paragraph above it. The history, undo and redo handlers live in a new HistoryCommands header, so here I include that header and add the three entries. In the table they read "list the batches of changes in the undo history", "put back the files that a batch changed" and "make again the changes that an undo put back". Because overview() loops over kCommands, they show up in the command list without further work.

The overview paragraph also needs to say that every run that changes files is kept as one batch, and to name --no-journal and --journal-limit N|SIZE, since those are common options and belong to no single command. I still need to check that the option parsing for every changing command accepts them. CommandLine gains commandAsTyped, to name a run in the history, and a takesArguments with a range, probably so undo and redo can take an optional batch argument. A test should confirm that the overview lists the three commands with their descriptions and that dispatch reaches the new handlers.